When the inner railing of a spiral stair is switched on in the railing layout dialog, the new side is laid out on the steps' inner edge as if nothing stood beyond it. On a spindle stair, or one with an inner stringer, the handrail, posts and fill then reach into the newel or the stringer, and the drawing and the railing checks are wrong. A side switched on beside them should stand clear by a small gap, with posts that still support the handrail properly. The outer side, curved stairs and railings already saved in projects must stay where they are.

Today EditSpiralBanisterDescr applies the dialog. For each side that was off and is now on, has no posts and recalculates cleanly, it calls SetDefaultPosts on the lines the side already has. Nothing looks at what stands beyond the inner edge. A freshly switched-on side probably sits with its handrail distance at the steps' edge, so every member sticks into the newel by half its width, or further where an inner stringer stands there. That is the cause: the layout trusts the current handrail distance, and on a spiral stair that distance is wrong for the inner side.

I plan a small banister method, KeepSideClear(side, room). It compares GetMemberReach against room less a 10 mm SPIRAL_SIDE_CLEAR_GAP. If the side reaches further, it lowers m_dhr by exactly the excess and leaves m_dhr_post alone, so posts and fill follow the handrail. The room comes from the construction's Clearance(), which I take to be how far the newel or stringer stands beyond the steps' edge; that still needs a check for type 3. Moving the handrail distance, rather than only the post line, is the only way to clear the handrail itself. Doing it inside Recalc for every side would have been simpler, but it would shift railings that users already placed.

So the correction runs only in the dialog, only for side 0, only when the side has just been switched on with no posts, and only on a true spiral (m_is_spiral nonzero). A curved stair's inner edge borders its well and keeps its side on the edge. If the side moves, I recalc again and skip the default posts if that fails. Otherwise the posts are laid out on the moved lines, so the spacing is worked out for where the side now stands.

Edge cases: a side already further on the steps, one with enough room beyond the edge, and a side with no railing must not move. The outer side must never be touched. Stored projects whose inner railing sits in the newel keep it, because the before mask is nonzero. Exit step or not, and the stair angle set before or after switching on, must give the same result.

In the railing test file I will add helpers. One measures the depth into the newel from the handrail and fill arcs less half the member width, plus each post's plan distance from the centre less half its radial size, and adds the stringer thickness for type 3. Another lists the handrail stretches before, between and after posts. The main test loops over types 3 and 4, both landing types, angles from 45 to 720, and switching on before or after setting the angle. It expects the depth to equal minus the gap exactly. On both sides, no stretch may be longer than SPIRAL_MAX_RAIL_SPAN wherever the post line still has room for another post. The outer side's handrail distance and post stations must be unchanged, and at least 30 stairs must actually build.

Further tests pin the normcheck reading: same flight width, inner clearance equal to minus the gap and the 48.3 handrail, outer clearance equal to minus half the handrail. A curved stair switched off and on keeps m_dhr at 0 with at least two posts. Two stored projects confirmed with both sides on keep their distances and post stations.